When the device server drops the TCP connection in the TCP console, "TCP Send" gives no clear sign of it. The exchange just shows "Keine Antwort" or, on later sends, "Keine Verbindung", and nothing says the line was lost or why. The user needs to see right away that the server closed the connection, with host and port, whatever reply bytes came before it, and a note in the program log, but no message box. After the server is back, "TCP Connect" must work again and the old loss text must not stay behind.

Today TCPSendBefehl checks state() and, if the socket is not connected, sets error_ to "Keine Verbindung" and returns nothing. If the peer goes away during the exchange, the reply comes back empty or partial. sendButton then reports "Keine Antwort" or the hex list, and the user cannot tell a silent meter from a dead connection. The plain socket path keeps no record of why it was lost. With a line transport, the transport itself can already answer isLineLost() and lineLostText().

I want a single query, lineLostText(), that works for both paths. With a transport_ it passes on the transport's text. Otherwise it returns a lostText_ that I fill from QTcpSocket::disconnected, and I only connect that signal after ConnectTcpSocket reports Connected, with the lambda capturing host and port so the text reads "host:port: Verbindung vom Gerät getrennt". I could have tracked socket errors instead, but the disconnected signal covers both a clean close and a drop, and it needs no decoding of error codes. TCPClose must clear lostText_. It must also disconnect the socket's signals from this before abort(), because the abort itself emits disconnected and would set the loss text again just after I cleared it.

To keep TCPSendBefehl readable I move the existing exchange body into a private exchange(). TCPSendBefehl then does the state check, where a loss changes the text to "Verbindung verloren (...)", and after exchange() returns it checks again for a loss. If there was one, it sets error_ to "Verbindung verloren beim Warten auf die Antwort (...)". I keep the partial reply and do not throw it away. sendButton then logs error_ through WriteProgramLog with a "TCP M-Bus: " prefix. It returns either error_ alone or the hex list, a newline, then error_. It shows no message box, because the serial console gets the same treatment and a box would block the user.

A few edge cases matter here. Does the exchange really end at once on disconnect? That depends on the wait loop inside exchange and probably on the event wait ending when the state changes, which is worth checking. A second send after the loss must still carry the loss text and not "Keine Verbindung", and the test expects exactly that. Reconnecting goes through TCPClose, presumably, so the text is cleared there. The header needs the new declarations and an updated comment on sendButton.

The test should use a returning TCP line. First it checks a normal long frame. Then it drops the line and checks that the next send starts with "Verbindung verloren beim Warten auf die Antwort (127.0.0.1:" and that the state is no longer Connected. A further send should start with "Verbindung verloren (127.0.0.1:", and the installation should show no messages. Finally it restores the line, connects again, expects lineLostText() to be empty, and expects a long frame again.